The large BMI meter shows a formula, "BMI = weight ÷ height²". When only the day is refreshed, or when the program moves the bar itself, the BMI figure changes to the new day's value but the weight beside it stays the one shown before. The screen then states a false sum, such as 35.0 = 70.2 ÷ 1.7². Whenever a weight is shown in the formula, the BMI next to it should be that weight's BMI. The verdicts and the bar should still follow the day.

At present `ShowCurrentBmi` writes `label9_25` from `currentBmi_`, the day's BMI. `SimulateBmi` then writes it from `meterBmi_`, whether the bar was moved by the user or by the program (`scrollFromCode_` non-zero). Neither path looks at `label9_28`, the formula's weight, which a day-only refresh deliberately leaves alone. So the two numbers in the formula can come from different days. That is the cause, and the existing tests even expect the inconsistent "22.5" and "35.0" next to 70.2.

The existing behaviour, and tests like `dayRefreshAloneKeepsFormulaWeight`, keep the formula's weight as it was. Rewriting the weight to match the day is therefore not an option. Instead I derive the BMI from the weight actually on screen. I'll add a private helper, declared in the header. It reads the leading number of `label9_28`, divides it by `squareOfMetres(h_)`, and writes the result to `label9_25` in the same "0.0" format.

I call the helper at the end of `ShowCurrentBmi`. In `SimulateBmi` I call it only when the bar was set from code, and I capture that flag before `scrollFromCode_` can change. When the user drags the bar, the BMI shown is the bar's own value, and the code in that branch handles the weight, so I leave that path as it is. `lblHyouka`, `lblMHyouka` and `meterBmi_` stay on the day's values.

The helper has to skip three cases. With no height, it leaves the label as it is. With a blank weight label, it keeps the day's BMI. If the quotient is not finite, it writes nothing.

The tests should pin down three results. With a 170 cm height, the formula shows 24.3 for 70.2 while the verdict stays スタンダード and `MeterBmi()` stays 22.5. The 35.0 case becomes 24.3. On the weight screen, a saved record shows 23.5 beside 67.98.